The verb and command tables in the CLI are hard to read and easy to get wrong. A verb's operand limit and its "too many" message sit as loose trailing values after the help text and option list. Base64 also carries an unnamed `nullptr` there. Commands repeat `nullptr, {}` they never use. I want each verb's operand limit and message kept together near the top of its definition, and unused trailing fields left out. Behaviour stays the same: base64 still takes at most one FILE and says so.

Today `kBase64Verb` is built positionally: name, `RunBase64`, usage text, help text, the `--tolerant` option list, a `nullptr`, then `2` and "takes at most one FILE". `Options::Parse` reads those last two as `verb.max_operands` and `verb.too_many`. Nothing at the definition says which number means what, and every verb has to spell out the fields in between just to reach them. The shared `Verb` type changes so the limit and its message form one member, `operands`, with `most` and `too_many`, placed right after the run function. Fields after the option list can then be left to their defaults. So base64's initializer puts `{2, "takes at most one FILE"}` right after `RunBase64` and ends at the option list. The `Command` entries elsewhere likewise drop their trailing `nullptr, {}`.

I want one named group rather than designated initializers, because the limit and its message belong together. `Parse` already uses them as a pair: it falls back to "unexpected argument" only when `too_many` is null. I still need to check every other verb's initializer against the new field order. A verb that is missed will probably still compile, with its values landing in the wrong fields.

While I'm in this file, I'm folding `IsBase64Character` into its one caller in `Base64Problem` as the negated check, and joining the split literal in `Decode`. Neither changes what is accepted or said. A test should pin down that `veskar base64 encode a b` exits 2 with "takes at most one FILE". It should also check that one operand still works and that `--tolerant` is still recognized.